The concurrency test for Figure only exercises the members it already knows about. The 3D geometry (including its source positions) and the mirror axis are lazily computed too, yet nothing checks that concurrent first reads of them from several threads give the same results. Extend the test so that these reads are covered as well. A race in how they are first built should then show up as a mismatch or a crash rather than go unnoticed.

The test builds a Reading by walking Figure's accessors in a rotated order. Each thread starts at a different member, so first reads collide across members. The cycle length is memberCount, currently 21. Members that are shared objects, such as path, image and toolbarImage, are compared by pointer identity against the figure's own values. They are then normalised before the whole Reading is compared with the expected one. Geometry and mirrorAxis are probably cached lazily in the same way, but the test never touches them, so a race in their initialisation would go unnoticed.

I'll add two slots and raise memberCount to 23. Slot 21 records the geometry pointer and copies sources().positions out of it, so the contents are compared by value. Slot 22 takes mirrorAxis() as a value. The geometry pointer must be checked for identity with figure->geometry().get(), which shows every thread saw the same cached object, and then overwritten with the expected pointer before the equality check. Otherwise Readings from different figures would differ for no real reason. This needs the Geometry header. It also assumes Vec3 and Axis have equality operators, so the defaulted operator== keeps compiling, which still needs a look. The positions copy also assumes geometry() never returns null for these figures.